When a save replaces a tag file through a new temporary file, the new file takes the name in the middle of the save. If a later step of the same save fails, the old file cannot come back, and in-place changes already made to the old file (such as its ID3v1 tag) are forgotten. Later steps also reopen the file by name, so they can reach the wrong file. A read-only file the user owns cannot be saved at all. A save should stand or fall as one unit, and it should handle the user's own read-only files.

Today the lock entry holds only a journal of in-place changes. The rewrite code renames its new file over the name as soon as it has written it. It then calls PrepareTagFileLockMove to lock a duplicate of the new descriptor and CommitTagFileLockMove to discard the old file's journal and swap the entry's descriptor, device and inode. After that, nothing is left to roll back. If a later step throws, the owner's rollback finds no pending journal. The name already leads to the new content, and the earlier in-place edits of the old file went with the discarded journal. The save is not one unit, even though the journal was built to make it one.

I plan to have the entry hold the rewrite's new file as pending state instead. A rewrite hands its result to the lock of the name it works on, and the file stays out of place until the entry commits. On commit I first take an exclusive lock on a duplicate of the new descriptor. Nobody else knows the new file yet, so this never waits. Then I put the file in place, and only then discard the old journal, close the old descriptor and adopt the new one. Locking before the rename means a writer waiting on the old file finds the new one already locked when it checks the name again. The journal is discarded after the put-in-place because forgetting it earlier would lose the old file's in-place steps if the rename never reached the disk. PutInPlace is told whether the old file changed so it can make that ordering hold. If locking or putting in place fails, I roll back and rethrow. Rollback abandons the pending file and undoes the journal. Both the destructor and the public Commit and Rollback go through these entry methods, so all three paths share one piece of logic. SaveInProgress replaces the repeated journal-pending checks.

Once the new file waits unseen, any later step of the save has to read and write it, not the name. OpenForUpdate currently opens by name, which is wrong in two ways: it misses the pending file, and it can reach a different file if the name was swapped. OpenHeldFile finds the held entry, by the name the lock was taken with and otherwise by what the name leads to now. It reopens through /proc/self/fd on the pending or the locked descriptor, then checks device and inode and reports ESTALE on a mismatch. I factor that reopen out of WritableFd. HeldWriteJournal gets the file name too, so it can say the file was replaced mid-save instead of silently returning nothing. FindHeldFile and IsPendingRewriteFile give the rewrite code what it needs about the held file, including the mode it had before the save.

For read-only files, the entry lifts the mode only when the caller owns the file or is root. The mode before the change goes into the journal and is on disk before fchmod adds S_IWUSR, so a crash can restore it. Another user's file is left as it is, and the write then fails as it always did. While a rewrite is pending I skip the lift, since that file is not the one being changed.

Opening for the lock uses O_NONBLOCK. A read-only descriptor has never had that flag cleared, and it is now reused for reads, so I clear it. ReopenFd clears it as well. Finishing an interrupted save now takes a callback that opens a writable descriptor only when one is really needed. That removes the separate HasInterruptedSave branch.

Tests should pin down the following. A rewrite followed by a failing step leaves the old content under the name, with no temporary file left behind and the ID3v1 edit undone. A successful save leaves the new file in place and locked before the old lock is released. A second step of the same save reads the pending content. A read-only file the user owns can be saved and gets its mode back. Another user's read-only file still fails. A name swapped mid-save yields the replaced-file problem.